The sandbox lists made-up incoming invoices for an account, but only as list entries: asking for one of them by its UUID gives nothing back, so anything that needs the invoice itself (viewing, accepting, archiving the XML) cannot work on them. The sandbox should rebuild such an invoice on demand from its UUID, as a real UBL document that matches its list entry field for field. The list's tax and payable totals must also agree with what the document computes, because today some amounts differ by a kuruş.

Today `GeneratedIncoming` only produces `InvoiceInfoResult` entries through `appendListed`. The invoices are spread over the days from `from` to `to`, and each one gets a time between 08:00 and 18:00 from its share of the day. Nothing keeps the entries, and nothing can turn one back into a document. `SandboxState` will gain a `generatedDocument(account, uuid)`. It walks the account's generators and asks each one whether it owns the UUID, so each generator needs two pieces: a lookup from UUID to entry, and a way to render that entry as UBL XML that `readUbl` accepts.

Storing every generated entry is the obvious alternative, but it defeats the point of generating them lazily. The UUID already encodes the sequence number n. The first group is `0x5A000000 + batch`, and the middle groups carry n except for bits 12–15 and 28–31, which the version nibble '4' and the variant nibble '8' overwrite. The last group is n times 2654435761, taken modulo 2^48. So `find` can read `high`, `middle` and `low`, try all 16×16 choices for the two lost nibbles, and keep only the n whose product matches `check`. That n must also lie in `[base, base + count)`, where `base` is `batch * MaxCount`. The `n < base` check has to come before `n - base`, because the subtraction is unsigned.

I need the day and time for the index i = n − base. I recompute them the way `appendListed` does: day k holds `[k*count/days, (k+1)*count/days)`. I don't scan every day. I start near `i*days/count - 1`, clamped at zero, and step forward until i falls in the range. Days with an empty range are skipped naturally. The time formula then matches the listing exactly, so `entry()` returns the same object.

For input, the UUID is trimmed and uppercased before parsing. Anything with the wrong group count or group lengths, missing '4'/'8' nibbles, non-hex text, or a batch mismatch returns `nullopt`. So does a generator with `count <= 0`, invalid dates, or `to < from`. A UUID from another batch or another account falls through to the next generator, or to nothing.

The document side builds a `SampleInvoice` from the entry: the id, the UUID, the profile, the type code, the issue date and time, and a supplier from `Sendertaxid` and `Partyname` with a fixed address. The customer is the account's party. There is one line at 20 % VAT, priced at `ChargeTotalAmount`. This is where the totals mismatch shows up. `entry()` computes tax as `cents / 5`, which truncates, while the document's line rounds its VAT to the kuruş. For amounts whose 20 % ends in half a kuruş or more, the list would show one kuruş less than the XML. I'll compute the tax once, as `(cents * 2 + 5) / 10`, and use it for both `TaxTotalAmount` and `Payableamount`. I'm assuming `makeInvoiceXml` rounds half up; that still needs a look.

Tests should pin several things. Every UUID from `appendListed` must round-trip through `find` to an equal entry, for ranges where count is below, equal to and above the number of days. Malformed, lowercase and whitespace-padded UUIDs must behave as described, and UUIDs from another batch or past `count` must not be found. For a handful of amounts, including ones like 3 cents where truncation and rounding differ, the tax and payable totals that `readUbl` reads from `xml()` must match the list entry's. Finally, `generatedDocument` should return a document with the entry's postboxes, created time and status.